This source file drifts from the project's formatting conventions. Project headers are included after system and standard headers, and short definitions and constant tables are wrapped narrower than the configured column limit. Other files follow the formatter, so this one produces noisy diffs whenever someone runs it. Bring the file in line with the formatter's style without changing behaviour.

Right now the file includes its own header first, then openssl/evp.h and the standard headers, and only after those the utf8, uuid and whitespace project headers. The formatter's include ordering wants project headers grouped right after the file's own header, ahead of system headers. path_text is spread over three lines although its body fits on one within the column limit. The url_namespace byte table in catalog_id is broken into short rows. The formatter would pack those bytes right after the opening brace and align the continuation row under the first element. So running the formatter rewrites these spots, and that churn is what I want to get rid of.

The cleanest fix is to apply the formatter's output exactly instead of hand-tuning a different layout that it would overwrite again. Reordering includes is only safe if no header relies on something the earlier ones pulled in. I should check that utf8.hpp, uuid.hpp and whitespace.hpp include what they need themselves. The byte values in the table must stay identical and in the same order, because catalog_id's name-based UUID depends on them. No new test is needed. Existing catalog_id tests with known expected IDs should still pass, and a formatter check should report this file clean.